The GL layer does not let go of a display connection when it closes. After CloseDisplay and a new OpenDisplay, it still holds the old connection's device contexts and rendering contexts. Those contexts are never destroyed, and the current one is never unbound. A window on the new connection can receive a reused window ID and be handed the old device context with its old state. Closing a connection should release everything the GL layer holds for it, so the next connection starts clean.

Today LoadConfigs compares a stored configsOf with ConnectionSerial() and, when they differ, clears and re-reads only GLX support and the framebuffer configurations. The per-handle gs.dcs and gs.contexts vectors stay untouched across connections. GLX contexts created on the old Display are never passed to glXDestroyContext, and nothing calls glXMakeCurrent(None) before XCloseDisplay. GetDC looks up gs.dcs by hwnd. Since the next connection may reuse window IDs, a new window can match a stale entry. The serial check also can only notice a new connection after the old one is gone, when its resources can no longer be freed.

The display module now offers ForgetAtClose in place of ConnectionSerial. Its functions run inside CloseDisplay while the connection is still open. So I give this module a ForgetConnection that releases the current context if there is one, destroys every live context, and clears the device contexts, the configurations and haveGlx. configsOf becomes a plain configsRead flag. Palettes stay, because they are the program's own data.

I register the function in LoadConfigs and also in GetDC, because a device context can be made before the configurations are ever read. Registering twice is harmless, since ForgetAtClose ignores duplicates. Context creation probably goes through LoadConfigs first, but that still needs a look. A test should do the following on the first connection: get a DC, create a context and make it current, then close and open again. On the new connection it should check that no context is current, that the configurations are read again, and that GetDC on a new window gets a fresh device context.